In the help window, long titles in the contents tree are cut off because the contents pane gets a fixed share of the width. The pane should be wide enough for its longest title, widening the window where the screen allows. Pictures on the page should stay fitted to whatever width remains.

Right now the constructor splits the window once. It gives the tabs qBound(250, width()*3/10, LargeurOnglets), hands the rest to the page, and sets navigateur_->largeurImages_ from what is left. The contents tree is filled only after the help collection loads, so its longest title is unknown at construction. The fixed cap then truncates titles. I want the split in a method, Repartir, that I can call again. That needs the splitter kept as a member, separateur_, plus a forward declaration of QSplitter in the header. Repartir takes the tabs' minimumSizeHint as the lower bound, so a wider sommaire pushes the cap out. It also reloads the page when the picture width changes, so images refit.

ElargirSommaire measures column 0 plus the frame and a scroll bar's width, and raises the sommaire's minimum width. It returns early if that would not grow the pane. It grows the window only by the shortfall beyond the larger of LargeurOnglets and the tabs' earlier minimum width, capped at 90% of the available screen width. If the screen has no room, the page gives way. It probably needs connecting to when the contents finish building, which I still need to check in CreerOnglets. A test should pin two cases: a long title widens the pane, and the picture width stays at or above 240.